When a saved issue (outbound) document is reopened, each line's attribute columns (the ones labelled 规格, 型号 and 材质 through GG_SX) should show the values that were stored with that line when the window saved it. They should not show whatever the product master says now. If an item's attributes change after issuing, the reopened document and its printed page must still match what was actually issued. The test for the reopened page should set up its data in a way that checks this.

The test for reopening an issue currently writes the attributes onto the product master: it updates BM_SP for 01010001 and 01010002 with Φ8mm/直柄/M2 and Φ12mm/直柄/M35. It then inserts CKD_MX lines that carry only ID, XH, SPBM, SPMC, JLDW, SL, DJ and JE. That only passes if the page fills SX01–SX03 by looking at BM_SP. A document shown that way drifts whenever the master is edited, so the values have to come from the line record instead.

I'm moving the attribute data onto the lines. The CKD_MX insert will carry SX01, SX02 and SX03 for both rows, binding the two Φ values and writing 直柄 and M2/M35 as literals. It will keep the same ID, XH, quantities and prices, and a comment will say the lines keep the attributes as the window wrote them. I'm dropping the BM_SP updates entirely rather than keeping them. Leaving matching values in the master would let a lookup still pass by accident. I need to check what the fixture seeds into BM_SP for these two codes. If the seeded values could coincide with the expected ones, the test should probably set the master to something different, so it proves which source is used. The GG_SX row that names the three attributes stays as it is.

Elsewhere, the code that loads an issue into the window probably needs to read SX01–SX03 from CKD_MX. The save path needs a look too, to confirm it writes them. Another test file gains a QLabel include, probably to inspect a label. The test should pin down that the rendered page shows Φ8mm/M2 and Φ12mm/M35 on the matching rows.